The fast by-name read path in read_raw builds its optional count argument in a roundabout way: the integer is created, ownership is released into a raw array, then stolen back into a Ref, and whether an argument exists is tested twice. It works, but it is easy to break when edited. I want the argument owned from the moment it is created and the argument count tied to it, with no change in behaviour.

Today, when the count is not a parameter, read_raw calls small_int(f.count.constant).release() straight into the args array and then wraps args[0] with Ref::steal. For a brief moment the reference is owned only by a raw pointer. The call to fast::stream_call_named then repeats the f.wire.arg == Wire::none check to pick 0 or 1 arguments. Nothing runs between the release and the steal now, so there is no leak, but any code later put in that gap would leave a bare owned pointer, and the two conditions could drift apart. I'll create the Ref first, empty when the wire takes no argument, put arg.get() into the array as a borrowed pointer, and pass arg ? 1 : 0 as the count. That needs Ref to be default-constructible and testable as a bool, which I should confirm.

One edge case differs. If small_int ever returned null, the old code passed one null argument, while the new code passes none. small_int probably cannot fail for these constants, but I should check. In init_body I'm only wrapping the long adopt_class line. Existing read tests with and without a constant count should pass unchanged, and a refcount check on the fast path would confirm there is no leak.